When time runs out or the paper is handed in, the exam view should stop taking answers, so a child cannot keep writing into a paper that is already finished. The fake view used in tests has to honour this too, so tests can check that writing is locked out.

The ExamView interface gets a new pure virtual, setAnswersReadOnly, which the real exam window implements. This file holds the test double, which keeps a vector of Slot strips. Its typeAnswer helper stands in for a child typing, and today it writes text into slot(k).answer with no check. Once the interface grows the new method, this fake will not compile until it overrides it. Even with an empty override, it could not show whether the room locks the paper at the right moment.

So I store the flag in a public answersReadOnly field, defaulting to false. When it is set, typeAnswer does nothing, just as a read-only line edit ignores typing. Keeping the field public lets tests also assert the flag directly. Tests should pin down two things. After time runs out or the paper is handed in, typed text no longer reaches answerText. Before that, typing still goes through. They should probably also check that a new paper clears the flag again, though whether the room does that still needs a look.